The source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line bodies of `CdfAt` and `UpperAt` in `tNon_Central_Beta_distribution` and the central-case ternary in `TailAt`. Others are wrapped where they would fit on one line, such as the arguments to the `MixtureSum` call in the non-central chi-square `Tail`. Other files have the same problem. The code should be brought back into line with the formatter so later changes show only real edits. Behaviour must not change.

In `tNon_Central_Beta_distribution`, `CdfAt` and `UpperAt` each sit on one line that is too long for the limit. The `Central` branch of `TailAt` puts both `noncentral::IncBetaC` and `noncentral::IncBeta` on one overlong line. In the non-central chi-square `Tail`, the `MixtureSum` call has the opposite problem. The first ratio lambda sits on its own line, but bin-packing would put it after `D0, upper`. These mismatches mean the next person to run the formatter gets unrelated whitespace noise mixed into their change.

I could fix just the lines I notice, but that would miss others and drift again. Running the project's formatter over the whole tree gives one consistent result. The same pass reflows other files too: the rank-sum table code, the sample model, the command-line argument checks, and the number-parsing helpers, including the packed `case` labels in `CheckValue`. Reviewing it as one formatting-only change keeps the history readable.

The risk is limited to semantics, and reflowing should not touch any. The ternary keeps the same condition and operands split over two lines. The lambdas in the `MixtureSum` call keep their order, and its other arguments are untouched. The function bodies are unchanged apart from line breaks, and comments stay as they are. To pin this down, the build and the existing distribution tests should pass with identical results. Running the formatter a second time should change nothing, which I can check with a dry run.